Folders whose names contain characters outside the system's ANSI code page (Cyrillic or CJK on a Western system, for example) are broken. Their names get mangled when read, folder paths built from them come out wrong, and looking up or creating such folders does not match what the server has. Folder names should round-trip exactly, as UTF-8, through reading, path building and creation. Names that do fit the ANSI code page must still be stored the way they always have been, so existing stores and other software that reads them see no difference.

Today the wrapper deals in 8-bit text only. GetFolderPath builds each level's name with GetStringPropNoThrow on the original-name tag, falling back to PR_DISPLAY_NAME. That reads the ANSI form, so any character the code page cannot hold is already lost before the path is joined. Elsewhere the same assumption holds. CellIs in the sync code accepts only PT_STRING8 cells, and folder creation passes char names straight to CreateFolder. The cause is the same at every step: names cross the ANSI boundary in both directions.

For reading, I want a helper on CGenMapiPropPtr that takes a tag of either text type, reads its wide form first, and returns UTF-8, or "" when the read fails. GetFolderPath keeps its empty-name fallback on top of that. For writing I could switch everything to wide with MAPI_UNICODE, but that would change how text the code page already holds gets stored. So HrSetTextUtf8 and IMAPIFolderPtr::HrCreateFolder write 8-bit when Utf8ToAnsiExact succeeds and go wide only otherwise. In HrCreateFolder the comment is ANSI, so the wide path converts it with AnsiToUtf16. A null comment must stay null in both paths. The 8-bit path clears MAPI_UNICODE from the flags, and the wide path sets it. I also want the GetIDFromName comment to say that a read-only object refusing MAPI_CREATE gets its look-up retried without it. The implementation probably still needs a look to confirm it does that.

Callers have to move too. FindFolderByImapName should split a UTF-8 form of the server name. OpenChild should ask for PR_DISPLAY_NAME_W and the wide original name. The client folder's CreateFolder should hand the sync engine the created folder's display name as UTF-8, not the raw argument. CopyFolder should read the new name according to MAPI_UNICODE. IMsgStorePtr's doc comment should state that the path is UTF-8.

Tests should cover four things. An ANSI-representable name is created through the 8-bit path and stored as before. A name with characters outside the code page is created wide and reads back as identical UTF-8. GetFolderPath returns UTF-8 across mixed levels. An unreadable property yields "".